The web icon check has its own private helper for measuring a picture, one that also reports damaged PNGs. It also keeps its own pattern for recognising Apple touch icon file names. The folder layout scan carries a second copy of that same name pattern. Two copies can drift apart, so the scan and the check could disagree about which files count as touch icons. Other checks also cannot reach the measuring logic. Each of these two pieces of logic should live in one shared place that every check uses, and behaviour should stay the same.

Right now this check file has a file-local `measured(context, setFolder, path)`. It asks the context for the `Picture`. For a PNG it reports damage through `reportDamaged` and returns nothing, and otherwise it returns the size. For a non-PNG it returns the size only when that size is valid. In every other case it returns nothing. The declared-size loop and the touch icon loop both use it. Separately, `namedTouchIcons` holds a static case-insensitive regular expression, `^apple-(touch-)?icon.*\.png$`. The layout scanning code defines an `isTouchIconName` with exactly the same pattern.

The measuring helper only calls public `CheckContext` methods, so I'll move it onto the context as `measuredSize(setFolder, path)`. It belongs next to `reportDamaged` and `reportUnusablePng`, and other checks can then call it without copying it. The name predicate becomes a free function, `isTouchIconName`, declared in the CheckContext header and defined in its source file. That source file then needs the QRegularExpression include. The layout scan drops its local copy and pulls in `check::isTouchIconName`. In this file, both call sites switch to `m_context.measuredSize`, and `namedTouchIcons` calls the shared predicate.

The body should move over unchanged apart from its local `picture` becoming `found` and the context calls becoming the context's own calls. A damaged PNG is still reported only once, because `reportDamaged` keeps its deduplication key set. An SVG or an unmeasurable file still comes back empty, so the declared-size and 180×180 comparisons still skip it. The regex keeps its case-insensitive option, so `Apple-Touch-Icon.PNG` still matches. Symlinks are still skipped. A test should check a few things: a damaged PNG gives one finding even when it is both a declared icon and a touch icon; a mixed-case touch icon name is found both by the layout scan and by `namedTouchIcons`; and a file like `apple-icon-foo.png` is picked up while `apple.png` is not.